When the EPANET file's coordinates place a picture's nodes, a node that the file leaves out (it lies only on an unwalked section and has no ID) must not stop its neighbours in the node table from being found by their own IDs. This matters most when those neighbours' names are not usable as IDs. Every node the file names should land where the file says.

`place_nodes` takes the picture model and the parsed `node_coordinates`, and it has to map each coordinate key back to a table row through the IDs that `epanet_inp` gives out. For a node the file omits, `node_id` is the empty string. I suspect the lookup goes wrong around that gap. It may match on names where the ID is missing, or pair IDs with rows in an order that a blank entry shifts. I still need to read the lookup and confirm the cause. The fix should keep the mapping row for row, skipping only the row whose ID is empty and never falling back to its neighbours' names. Matching by name would not help, because a name with a space, such as "S T", is not the ID the file writes.

The test should build four nodes. Nodes 1–3 and 3–4 are walked, and 2–3 is only unwalked. It should assert that node 2 gets no ID and that nodes 1 and 3 have IDs that differ from their names. Then it places coordinates under those IDs and under "N4", and expects `from_file` to be 3, node 1 to land at the given x, and node 3 to land exactly at the given coordinates.